The document bar's zoom box sends the view back to the sheet's corner every time the user changes window. When focus leaves the box, it "chooses" the list entry whose text differs from what it shows, and the view jumps. Separately, refreshing the title field moves the cursor while the user is typing in it. Switching windows should leave the view where it is, and the title cursor should stay put.

ShowZoom currently sets only the edit text of m_pZoom. The combo's current index stays on whatever list entry it last had. When the box loses focus, QComboBox treats the mismatch between its text and its current item as a choice of that item, and emits the activation. Our handler then applies that entry's zoom, which puts the view back at the corner. The fix is to keep the index in step with the text. I find the item matching ZoomBoxText(dScale) and make it current, then set the edit text. When no entry matches, as with an arbitrary scale, I leave the index alone and only set the text. Both calls run under a QSignalBlocker so ShowZoom itself doesn't fire our own slots. Blocking signals alone wouldn't help, because the focus-out happens later, outside the blocker.

ShowTitle calls setText unconditionally, and that resets the QLineEdit cursor to the end even when the text is unchanged. I compare the text first and only set it when it differs. A test should check that after ShowZoom with a listed scale, the current item's text equals the edit text. It should also check that leaving focus triggers no zoom change.